Room generation today writes straight into the RTF document as it goes, so a generated dungeon can only ever end up as a document. Room entries should build the level's data without knowing about the document. The same dungeon could then feed other outputs, such as a JSON export, map pictures or a preview.

RoomContext, the bundle every step of a room entry receives, carries a reference to the cRTFFile and the shared cTextAttributes alongside the random source, the reference data, its statements, the chosen monsters and the encounter flag. Because of that, the room steps can only write paragraphs, so the Generator has to own the document. The Generator is moving to hand finished levels to a listener, with the document as one such listener. So the context should hold only what the steps read, and the steps should fill in the level model instead.

I am dropping Doc and Attr and their two rtf includes, and rewording the header comment. I am not leaving the document reachable through the context "for now", because that would let steps keep writing to it. Every room step that still touches Doc or Attr has to move to the level model, and so does every place that builds a RoomContext. Tests should pin down that a room's entry ends up in the Level and that the document writer still prints it.